The declarations of cdsaSign and cdsaSignPin in this header wrap their parameters at a different point than the formatter's line limit would choose. The result is noise in reviews and churn when the formatter runs. I want them laid out the way the project's formatting style expects.

Right now the cdsaSign and cdsaSignPin prototypes in namespace tarnel break after the signature algorithm parameter. That pushes the input pointer onto the second line, even though it fits on the first line within what looks like a 100-column limit. SignBuffer, just above them, already packs as much as fits on each line. So these two are the odd ones out, and a formatter pass would probably rewrite them. I will reflow both so each first line runs through the const CssmData* input parameter. The rest follows on an aligned continuation line.

This is whitespace only. The parameter names, types, order, return type Status and the pin argument on cdsaSignPin all stay the same, so callers and definitions need no edits. The definitions elsewhere may want the same reflow, which is worth a look. There is no behaviour to test beyond checking that the project still compiles and that the formatter leaves these lines alone.